The main menu window takes the whole shared application state by reference and reads and writes whatever it likes in it. Whether a menu item or big button is enabled is decided in several places: rights applied at set-up, per-command refreshes, and helper lists of "own" and "checked" commands. None of this can be checked without building the window. Set-up also reopens the shop and writes shop details, which belongs to the program's start, not to the window. I want the window to receive only what it needs. I want one testable place to decide what is allowed in each situation, including when the shop is closed.

Right now MainMenuWindow holds an AppState reference. It keeps its actions in a QHash keyed by MenuCommand, and enablement is split across applyRights, refreshCommand for single commands, and two free helpers in the source file, isOwnCommand and isCheckedCommand. The big buttons are indexed by position and share MenuCommand values with menu items, so Sales on a button and Sales in the menu cannot be told apart. The font and auto-bill toggles take a bool from the action's checked state and push it into the shared state. setUp also writes shop details into the work database, reads configuration and reopens the shop database, all through that state.

The root problem is that the window's rules are implicit and depend on a mutable global. The search window is being moved to a pattern of its own: a setup value, a rules type with Command and State, and a CommandActions holder. I'll apply the same pattern here so both windows work the same way. The window takes a MainMenuContext by const reference, stores a copy, and keeps the commands in a MainMenuRules::Command enum. currentState() describes the situation, and allows() asks the rules, so refreshCommands() can re-evaluate every action at once. I prefer this to keeping applyRights and adding more special cases, because the rules then become a plain function of state. That means I can test them without Qt widgets.

The big buttons get their own commands (SalesButton, TaxInvoiceButton, SalesReportButton, ExitButton) because they behave differently. When the shop is not open, only Exit works among them. I'll add m_buttonRunning so the state can say a big button's work is in progress, probably to keep a second click from starting another one. The toggles will flip window-owned m_useDefaultFont and m_autoNewBill, with a DisplayFont held locally, rather than taking a bool. That way the source of truth lives in the window and feeds the state. runCommand should check allows() again and not trust the action's enabled flag alone, since a shortcut can fire between refreshes. Commands without an opener must stay disabled.

Other code has to change with this. Whatever builds the window must now build the context. The set-up work that leaves setUp, such as reopening the shop, storing shop details and reading configuration, probably has to run before the window is made. showShopName now takes the name, so its callers pass it. Anything calling action() or setOpener with MenuCommand needs the new enum. The source file drops the isOwnCommand and isCheckedCommand helpers and the AppState include, and reads and writes user settings directly.

Tests should pin the rules on their own. With the shop closed, only the Exit button is allowed among the big buttons. A command with no opener is never allowed. The rights from the context gate the sales, tax invoice, sales report and original POS commands as the checked commands did before. The behaviour while a button is running should also be tested, once I settle exactly what it blocks. A thin window test can then check that refreshCommands mirrors allows() for every registered action.